The event list's heap stores each slot as a record holding the event pointer, its time and its group's schedule entry. The handle given out for a slot is the address of the event pointer inside that record, and the list turns it back into an index by casting it to the record type. That cast depends on the record's layout and on a static assertion to stay correct, which is fragile. I want slot handles to be plain pointers into an array of event pointers, so the index comes from ordinary pointer subtraction. Ordering, tie-breaking and the weighted choice among equal times must not change.

Today the heap is one vector of Slot records, each holding E, Time and Entry. Each ScheduleEntry's HeapSlot points at a record's E field, and SlotAt hands out the same kind of address. IndexOf gets the index back by reinterpreting an Event** as a const Slot* and subtracting the vector's data pointer. That only works while E is the first member and the struct is standard layout, which is why a static_assert using offsetof and is_standard_layout sits next to the struct. Even with the assertion, arithmetic on a pointer cast from a member address to the enclosing struct is on weak ground, and every slot handle depends on it.

The cleanest way to make a handle a real element pointer is to give the heap three parallel vectors: the event pointers, the kept times, and the schedule entries. A handle is then &Items[i], and IndexOf is a plain subtraction against Items.data() with no cast. I could keep the record and store an index in ScheduleEntry instead of an Event**. But HeapSlot and SlotAt are typed as Event**, and callers such as Remove(void*) dereference them, so the pointer form has to stay. Splitting the arrays also fits what the header comment already promises. Sifting compares times and updates back-pointers without touching the events. With the times in their own dense array, a comparison reads only doubles, and the event pointer is read only when two times are equal and Rank() has to decide.

Place and MoveSlot write all three arrays and set entry->HeapSlot to &Items[i]. The three Precedes overloads read Times and Items, and ModifyKey refreshes Times[i] from Items[i]->Time. The constructor sizes each vector to Capacity once. Because none of them grows later, the HeapSlot pointers into Items stay valid, as they did with the single vector. Remove, RemoveAndRestore, ClearEventList, Earliest, ChooseAmongEquals, BubbleUp and BubbleDown all need the same mechanical rewrite. The Slot struct, its static_assert and the cstddef and type_traits includes can go. Inside SpareStack I rename Spares to Slots. The outer class no longer uses that name, and the new name reads as "slots of the stack".

Several edge cases need checking. With capacity zero, all three vectors are empty, and SpareStack still allocates at least one element, as before. When the removed slot is the last one, the code nulls Items[i] and returns. Otherwise it moves the last slot into the gap and then sifts up, or sifts down if it did not rise. The stale Times and Entries values past NumEvents are never read, just as the old record fields weren't. NaN times behave as before, because Precedes still compares with < and ==, so a NaN event never moves.

Other code that reaches into the heap should probably be searched for Slots[ uses. FindEquals and TiesWith in the implementation file read kept times, and they need the same rewrite. Any code outside the class that relied on a HeapSlot pointing into a struct needs a look, though it probably only dereferences the pointer.

A test should pin down that, after a mix of inserts, ModifyKey calls and removals from the middle and the end, every listed entry's HeapSlot equals SlotAt of the index holding its event. It should also check that the kept time at each index matches that event's Time. Ties should still resolve by Rank, and with a fixed generator seed, Earliest should pick the same event among equal times as before. ClearEventList should leave every entry with HeapSlot null and marked Unlisted.